The printed card, the report and the summary show comorbidities as the raw stored keys and level values, such as "asd" or "asd_2". They should show each disease's full name with its code and the level's readable label. Entries the disease base does not know, from older or hand-edited records, should still print as stored.

The shared test record, fullRecord, still uses the old form of selectedDiseases: display names like "ADHD" and "Autyzm", with a free-text level "poziom 1". The card and report now look up each id in the comorbidity base. The card prints the title and the level label, and the report's "Kody Diagnostyczne" row prints each disease's code. A record built from names alone would not exercise any of those lookups. So I am switching the fixture to base ids and level ids: "asd" ticked with "asd_2", "odd" unticked but carrying a level "odd_wspol", "adhd" ticked without a level, and "Epilepsja", which the base does not know.

This one record covers the paths the full-document tests go through. A known disease with a level should be translated. An unticked disease should not be printed, even though it has a stored level. A known disease without a level should print "Tak". An unknown id should fall back to its stored text. The card case tests already pin down the exact strings. For the full-record tests I probably only need to check that the raw level ids never show up in the output.